The document tests check a log that is a symbolic link and the keeping of a log's mode in two separate tests. Neither checks both at once, so no test shows that saving through a link keeps the permissions of the file the link points to. The mode check also uses a raw stat call where the rest of the test uses std::filesystem. I want one test in which a linked log with mode 0640 is saved, the link and the target's mode survive, and a failed save is still reported and kept modified.

Today ALogThatIsALinkIsSavedWhereItPoints makes real.log, links the log path to it, removes a message and checks that the link is still a link and that real.log holds the saved bytes. A second test, SavingKeepsTheModeAndAFailedSaveIsReportedAndKeptModified, chmods a plain log to 0640, saves it and reads the mode back with ::stat and a struct stat. It then replaces the log with a directory so the next save fails, checks the error names the path, that the document is still modified, that the message count is 1, and that a later SaveIfModified succeeds. Each setup leaves the other's property untested.

I merge them. I chmod real.log to 0640 before creating the link, and after the removal I check the link, the target's bytes, and that fs::status(real).permissions() equals fs::perms(0640). Checking the target is deliberate. A stat on the link path would also follow the link, but naming real makes it plain that the mode belongs to the file written through the link. It also drops struct stat. The failure half stays as before. fs::remove on the log path now removes the link and leaves real.log in place, then a directory takes its place, the save fails and must name LogPath(). After the directory is removed, SaveIfModified writes a fresh file and clears the modified flag. I leave out the GetMessageCount check, because IsModified and the later successful save already show that the failed change is kept.

The test pins down four things: a save through a link leaves the link and writes the target, the target keeps 0640, a failed save reports the path and stays modified, and the next save goes through. Other test files are being simplified in the same spirit and need no link to this one.